The cell table CSV always carries a hard-coded Chinese header, whether it comes from the command line or from the window's export. Scripts reading the command-line output need stable, language-neutral column keys, such as those the target table's CSV already offers. The window's export should show column titles in the interface's current language. Both should keep the same rows and formatting.

Right now CellTable::WriteCsv writes the byte-order mark and then one fixed string, kHeader, which holds the Chinese titles. So every caller gets the same header. TargetTable already handles this with a Headers enum (Keys for the command line, Interface for the window). I want the cell table to make the same choice. I'll move that enum into CellTable and make TargetTable::Headers an alias for it, so the two tables use one type instead of two that mean the same thing. WriteCsv and Csv then take a Headers argument. RunCellTable passes Keys, and ExportCellTable in the view passes Interface.

The header becomes a table of columns, each pairing a key (n, price, date, ring, angle, x, y, label_date) with a title marked for translation through UiText. The x and y titles stay literal. Each header field now goes through Field, so a translation that contains a comma gets quoted. The tests have to choose a mode. The existing Chinese header check uses Interface, which probably works because the tests run untranslated. The far-dates case uses Keys, and the view test compares the window's export against Interface.